Database queries in the export code, and in several other places, still name tables with bare string literals such as "Sensors", "Poverki" and "BunchesTP". Other parts of the project already pass the table schema objects around. A misspelled table name is only found at run time, and the stringly-typed calls do not match the rest of the API. Every query should name its table through the shared schema definitions, so the compiler checks the names and table metadata stays in one place. Behaviour should stay the same.

Right now the export helpers take table names as strings. `rowByID` takes a `const QString &table` and forwards it to `db.select`. `addInput` looks up sensors with `QStringLiteral("Sensors")`. `FinishedPoverkaIDs` and `GatherCandidates` query "Poverki", and `GatherCandidates` also queries "BunchesTP", all as literals. Elsewhere the code already has `TableSchema` objects under `tables::`, for example `tables::SensorTypes` and `tables::Means`. `insertRows` and `replaceRows` take a `const TableSchema &` and `TableRow` vectors. So the string form is left over, and a typo in it would compile fine and only fail when the query runs.

I'll change `rowByID` to take `const TableSchema &table`. Its call sites then pass `tables::Sensors` and `tables::Poverki`. The direct `select` and `selectFields` calls get `tables::Poverki` and `tables::BunchesTP`. The filters, the ordering on "ID" and "ChannelNum", and the limit of 1 stay exactly as they are. This depends on `select` and `selectFields` having overloads or signatures that take a schema. I need to confirm that in the database header before relying on it. Keeping a string overload next to the schema one would be less work, but it keeps the unchecked path open, so callers should move over instead.

Other code has to move with this. The `referenceID` lookup on "EtalSens" changes the same way, and the `rowsOf` helper should stop calling `table.tableName()` and pass the schema itself. The saving functions should build `TableRow`s by field name instead of positional `QVariantList`s with a leading null ID. Test fixtures that call `DBGetMaxID` and `updateWhere` with literals switch to the schema constants too. Existing tests should pass unchanged, for example a finished verification with sensors on channel 1 still producing the same candidates. That shows the schemas resolve to the same tables and fields as before.